Result files can currently be given names in the default folder that collide with the layered model's stage files (MalhaEtapa, ElementosEtapa, ElementosEtapaDeform with .res). A run could then overwrite those files or be overwritten by them. The settings dialog should refuse such names with an error.

Today each layered-model class builds its stage file path on its own, in the default folder, from a literal stem, the stage number and ".res". Examples are TCamadas::ArquivoMalhaEtapa, TElementosEtapa::NomeArquivo and TAnaliseCamadasTensional::ArquivoElementosEtapaDeform. The configuration dialog checks that the three result kinds don't clash with each other, but it has no way to know these names. I'll put the stems and the ending into this header as constants, along with an array of the stems. The three builders and the dialog's check then read from one source and can't drift apart. That is better than copying the literals into the dialog.

In the dialog, the check has to compare resolved folders, so "padrao/" counts as the default folder. It has to reuse NomesSeEncontram, so stems that differ only by trailing digits still collide: ElementosEtapa1's step 2 is stage 12's file, and MalhaEtapa0 is fine because no stage number starts with 0. If PastaPadrao throws, there are no stage files, so nothing is refused. The test should cover every result kind with those cases, a different extension, and another folder.